The file-backed archive reader can only be built from a C stdio stream, and inside it talks straight to POSIX: it takes the descriptor behind the stream, reads with pread, retries on EINTR, caps seeks at off_t, and asks fstat whether the file is regular. Everything that opens an archive must make a FILE* just to hand it over, and the reader cannot move past POSIX. It should instead borrow the project's own open-file handle and do its reading and sizing through the project's platform layer, with reading, seeking and size reporting behaving exactly as they do now.

Today FileByteSource is constructed from a std::FILE*, stores fileno(stream) in fd_, and never touches the stream again. Its private readAt loops over pread at position_ plus what it has already delivered, retrying on EINTR, and fillWindow does the same to fill the window. seek marks a failure when the position is above the largest off_t, and bytesLeft calls fstat once, treating the file as sized only when S_ISREG holds. The stream is only a wrapper that callers must open and the source immediately unwraps, so the header pulls in cstdio for nothing, and the body depends on sys/stat.h, unistd.h and errno.

My plan is to make the constructor take a const Handle&, the handle type that archive/platform.h provides, and keep a reference to it. The source keeps borrowing rather than owning, as the header comment already promises, so the handle must outlive the source, the same rule the stream had. The header only needs a forward declaration of Handle. For reading I use the platform's free readAt(file, buffer, length, offset), which returns an int64_t that is negative on error, zero at the end, and otherwise a byte count. Sizing goes through regularFileSize(file, size), which reports whether the file is regular and fills in its size. I could keep an int and let callers pass a descriptor, but that still ties the reader to POSIX, and a handle is what the rest of the project presumably passes around.

The new free function collides with the private member readAt, so I rename the member readThrough; a member of the same name would hide the free one inside the class, and the name also fits better, because it reads through the window or straight into the buffer. The header comment changes to describe an open file instead of a stdio stream, and it notes that several sources can read the same file at once, because each keeps its own position.

Some edge cases need care. The EINTR retry goes away from this file, so I need to check that the platform readAt retries itself; otherwise an interrupted read would turn into a failure. The seek limit moves from off_t max to int64_t max, the widest offset a signed 64-bit read can reach; on 64-bit builds that should be the same bound. fillWindow must still return true when bytes arrived before an error, and a short read must still set atEnd_ in read.

The byte source tests and the extraction tests both need to change. Wherever they open an archive with fopen and pass file.get(), they should call openForReading and pass the handle. Other users of FileByteSource probably still build a FILE* and will need the same switch; the compiler will point them out.

In the tests, the helper openWith returns a Handle. The directory cases open with open(path, O_RDONLY) wrapped in a Handle, and the read-error case asserts isOpen, so they still prove two things: reading a directory is an error (EISDIR) that leaves got untouched, and bytesLeft is false for a directory. Every other expectation stays the same: a short read at the end and then nothing until a seek, a seek past the end reading nothing, a failed seek failing reads until the next seek, bytesLeft counting down to zero, and reads and views across and beyond the window. Unchanged expectations are the proof that the behaviour stayed the same.